Tests that drive the composer's document forms need to find a form's button by name, but only one test fixture can do this today. Other form tests, including those for newly covered kinds such as letters, need it too, and it should not be copied into each fixture.

This fixture already carries the shared test plumbing. Its teardown checks that the chooser's window state is back to Normal and resets the document forms through `composer::installDocumentForms({})`, and `logged` searches the FakeHost log for a line. The `button(form, name)` lookup sits in a different fixture. It calls `findComponent`, uses `dynamic_cast` to get a `ui::Button`, and reports the name through `EXPECT_NE` when nothing is found. I want to move that lookup into this fixture next to `logged`, rather than copy it, so there is only one version of it.

For this to work, the fixture that loses the helper must still reach it. Probably it derives from this fixture, but I need to confirm that. This file also needs `platform/ui/Button.h` included. The lookup itself stays the same, so a failure still names the missing button. The existing tests that press buttons should compile and pass unchanged, and the new form tests should be able to use the helper directly.